Asking Gridwise to end with SIGTERM or SIGHUP kills it at once with status 128 plus the signal. Whatever it was writing can be left half done, and the settings are not saved the way F10, Y saves them. Such a request should instead end the program in the orderly way at its next look at the keyboard, while keeping the signal's exit status. DOS Access also cannot tell a shell that could not be run at all from one that ran and then failed. The scripted test console must be able to act out both situations.

The scripted console has a public RequestEnd() that only sets endRequested_. It is there to mimic Ctrl+C at the too-small notice. It carries no status, and a test calls it from outside the script, so it cannot say at which look the request arrives. Its RunShell only counts runs. The Console base is getting a protected RequestEnd(int status) in which the first request stands, and RunShell now returns a ShellRun that says whether the shell started and which program it was. The test double has to follow both changes. If the old parameterless public RequestEnd stayed, it would hide the base one and skip the status, so it has to go.

I want the end request to be a script step, like a key or a wait, so a test can place it exactly between other inputs. A new step kind does this, and the look that reaches it calls the base RequestEnd with the status and answers with no key, as a real signal would. The Step struct already has an integer field, and the new step can carry the status in ticks rather than in a new member. The name is unclear, but the struct stays small. For the shell I add a setter for the shell's name and whether it fails. The defaults are "/bin/sh" and not failing, so existing shell tests keep their behaviour. The RunShell override still counts every call and returns the started flag and the name. The ShellWatchConsole subclass in the main-menu tests must now return its parent's result.

Tests should pin several things. A request placed mid-script ends the program through the orderly routine with exactly the given status, and the keys scripted after it are never read. A second request does not replace the first status. A failing shell is reported to the user instead of passing silently. The screen still comes back exactly as it was after a shell run.